When a ToUnicode map builds on an installed CMap through usecmap, the font collection also takes entries from encoding CMaps such as Identity-H or UniJIS-UCS2-H. Those map codes to CIDs, so extracted text comes out wrong. Only maps of codes to text should count. Code-space bounds should also stay unsigned throughout.

Today AddInstalledUnicode looks up the installed CMap for any plain name and copies its entries into the TPDFCMap. Its units lambda turns a numeric target into a single unit, so a CID from an encoding CMap becomes a bogus character. Matching on the name would be fragile: UniJIS-UCS2-H has "UCS2" in its name but is an encoding CMap. The parser can now tell me whether all its mappings are bf sections (MapsToText), and the font's ReadToUnicode already uses that check. So I return early unless the installed map is there and maps to text. This also drops a map that mixes cid and bf sections, and I think that is right.

Code-space Low and High are now uint32_t. Brace-initialising them from signed values would be a narrowing error, so ParseCodespace casts. low and high are already checked to be non-negative, so the cast keeps their values. Tests should check that a ToUnicode map using Identity-H or UniJIS-UCS2-H gains no text, that one using Adobe-Japan1-UCS2 still does, and that a 4-byte code space keeps high bounds.